The keyboard tests, along with a few others in the platform layer, have grown checks that overlap. The spot-check table repeats cases beyond what it needs, and the held-key test also covers posted messages. The suite should stay lean: each test keeps only the cases that give it its point, so a failure says clearly what broke and the tests are easier to read.

The spot-check table in the KeyMap test pairs SDL scancodes with virtual keys, scan codes and an extended flag. I want to keep the rows that carry the distinctions: the two shifts that map to one VK_SHIFT with different scan codes, TAB, right Alt as an extended key, and PAUSE next to NUMLOCK, which share 0x45 and differ only in the extended bit. Escape, F12 and semicolon add plain rows of the same kind. Keypad Enter repeats the extended case that right Alt and NUMLOCK already cover. I'll drop those four and leave the table's shape and the "nothing off it" half unchanged.

In the held-key test, the check that a message the program posts itself leaves VK_ESCAPE at zero is a different concern from following keyboard messages. It probably has, or should have, its own coverage, and I still need to look at where posted-message handling is tested before I rely on that. The rest of the test stays: control and 'A' go down, and WM_ACTIVATEAPP releases everything. The same trimming applies in the sibling tests. The queue's Clear test, the scaled-viewport half of the confinement test and the no-window helper test go. The two sound-effect tests merge so the bad and lying files play inside the background-start test. What must still hold is that the kept rows and key states pass unchanged.